The low-pass filter recomputes its full set of biquad terms, including a tangent, on every sample of every channel, even though the cutoff rarely changes. This wastes work on the audio thread. Its angle is also built from the raw cutoff, so a cutoff at or above half the sample rate turns the tangent into nonsense. The wanted outcome has two parts. Per-sample cost drops to a plain biquad step with the samples unchanged, and a block of samples can be run at settled settings. Cutoffs near or past Nyquist also give a sane response.

Today process() in LowPassFilter derives K from tan(omega/2), then works out the normaliser and the feedforward and feedback terms, and only then runs the biquad. All of this happens on every sample for each channel. updateOmega() only sets omega from cutoffHz and sampleRate. Nothing clamps the frequency, so a cutoff at Nyquist puts the tangent's argument at pi/2, and a cutoff beyond Nyquist folds the response. The high shelf and peak filters are getting the same treatment with belowNyquist, so this filter should match them.

I'll clamp the frequency with belowNyquist inside updateOmega(). Then I'll compute b, twoB, feedback1 and feedback2 once, in an updateCoefficients() that updateOmega() calls. That puts the coefficients next to the only place omega changes, instead of adding a cache check per sample like the shelf and peak have. I also need to check that every path that changes cutoff or sample rate goes through updateOmega(), and that the new members start with sensible values before the first update. For blocks I'll add a Section that carries the coefficients and one channel's x1, x2, y1 and y2. Callers take it with section(), run samples through it, and hand the state back with keepState(). process() becomes a thin wrapper around that same trio, which keeps it identical to the block path. The header needs the struct and the new members.

Tests should check three things. First, section() plus keepState() over a block must match process() sample by sample, with state carried across blocks and the two channels kept independent. Second, the output at normal cutoffs must stay unchanged. Third, a cutoff at or above half the sample rate must give finite, stable output.